Typing a long line into the solution box is being sped up by keeping the part already typed apart from the rest while the typewriter runs. That creates a risk: pressing Copy or Save... in the middle of such a line could hand over text with line breaks the user never saw, or a line that is cut short. Whatever the box shows at that moment, unbroken and complete up to the last typed character, is what Copy puts on the clipboard and what Save... writes to the file. This needs a test.

The typewriter's new way of writing a long line holds finished stretches of it as separate paragraphs while typing goes on. The box still looks like one paragraph, but its document is split underneath. Copy and Save... read the box's text directly, so unless the pieces are joined first they would pick up those internal breaks. The typer side probably offers a way to join the lines on demand, and the Typer tests call Typer::JoinLines. Whether the copy and save commands actually call it before reading still needs checking in the form code. This test pins down the behaviour the user sees, whichever route the fix takes.

The test drives the real path. It shows the host, sets General::TypingDelay to 0 and points Typer::TypingTarget at eq->TextBox(). It builds a line of "P(y = n) + " terms of at least 2500 characters, the shape of a cumulative probability list, and types it with Typer::TypeText. A yield hook set through Events::SetYieldHook counts characters and, on the 2000th, clicks either copyCommand or Command1. It then reads back the clipboard, or the file named by nextSaveName. The result must equal the first 2000 characters of the line exactly, with no stray breaks and nothing missing. A data-driven test covers both commands with the same setup.

Cleanup matters because the hook and the typer state are global. After typing I clear the hook, reset TypingTarget to null and set StopTyping back to true so later tests start clean. QImage is not used in this file, but the Typer tests now compare screen grabs, so that include belongs there rather than here.